The fuzz target for the zt container only exercises the one-shot unpacker. A streaming unpacker now exists for unpacking large catalogues to disk without holding them in memory, but nothing fuzzes it. It needs fuzzing against the same inputs, so that it is shown to produce the same bytes as the one-shot and never writes past its output cap.

Today the fuzzer runs zt_unpack twice. One run uses the large kFuzzCap and gives `out`. The other uses a cap of 4096, and it traps if that small result exceeds the cap or is non-empty yet differs from `out`. The streaming path, zt_unpack_stream, goes through the same shared rules but has its own way of getting input: a reader callback that can return short pieces. That reader loop, and especially the header assembly across piece boundaries, is where a streaming-only bug would hide. So I want the fuzzer to vary the piece size as well. I take it from the input's last byte, 1 + data[size-1] % 97, with a fallback of 1 when the input is empty, so a single corpus covers many splits without a separate fuzz parameter.

The writer appends to `streamed` and returns false once the size passes kFuzzCap, which probably stops the unpack early. I check that r.written equals what the writer received and that `streamed` never exceeds kFuzzCap. Agreement with the one-shot is checked by outcome: kUnpacked with non-empty output must hold exactly when `out` is non-empty, and then the bytes must match. Empty success is folded into failure because the one-shot cannot tell them apart. The reader needs std::min with an initializer list, so the file needs <algorithm>.